When an allocation fails inside an asynchronous operation, the awaiting Python caller gets a TaskPanic as if the extension had an internal fault. Running out of memory is not a bug, so callers should get an ordinary MemoryError they can handle like any other.

In deliver, a failed outcome becomes one of two exceptions. If thread_start_failed is set, the failure text becomes PyError::runtime. Everything else becomes PyError::task_panic. So a std::bad_alloc escaping an operation body reaches Python as a task panic. The runtime's Ending is gaining an out_of_memory flag, set alongside an empty failure string when the exception was std::bad_alloc, and PyError is gaining memory(). Here I only need one more branch ahead of the others: out_of_memory maps to PyError::memory(), and the failure text is ignored because it is empty.

I check out_of_memory first, so it wins even if some path ever set both flags. Memory's restore uses PyErr_NoMemory rather than building a message, which suits a point where allocation has just failed. A test should spawn a body that throws std::bad_alloc and check that the awaiting coroutine raises MemoryError, not TaskPanic.